When the day's check-result file (ck010301.txt for 1 March) cannot be written, the run currently has no defined end for that case. The day record td010301.txt has already been written and reported as done. If it stays without its check result, the next run under the "new files only" condition treats the day as finished and skips it. The wanted outcome is that such a failure shows a message box naming the file and saying why it cannot be created. The run then ends as a failure, and the day record is removed, so the folder is left as it was before the run.

The end-state tests in this file drive one run per EndCase. Each case records the console lines, the message boxes, and the files left behind. There are cases for a missing price file, an empty settings file and an earlier day record. Nothing yet covers the point after "本日の持株内容記録ファイル作成が正常に行われました。" has been logged, when the check file itself fails. That failure matters because the day record and its check result belong together. A td file left without its ck file probably makes the new-files-only condition treat the day as done, so the day is never checked again.

The simplest way to force the write to fail is a folder named ck010301.txt in the run folder. Opening a file of that name then fails on every platform, and the reason can be stated plainly. That avoids permissions tricks that root or other systems would ignore. The case keeps the default failure end and expects the usual lines up to the day-record message, followed by StopHint. Its single box is "ファイル ck010301.txt を作成できません（フォルダです）.". That wording depends on how the writer reports a directory in the way, so I still need to look at the writer side. The SafeTextWriter tests elsewhere suggest nothing appears under the final name before commit, which fits this case.

For the check afterwards, I remove the blocking folder and then list what remains in the working folder. It must be exactly kankyof.dat, kansidtf.dat and prices. That one listing pins down three things: td010301.txt is gone, no temporary leftovers remain, and no stray output exists. I compare it as a std::set, which needs the new include, and it is order-independent across filesystems. The code that runs the step still has to catch the failure, delete the day record and end the run, and I need to confirm where that cleanup belongs.